The alarms window only covers alarms defined on the live meter connection. The alarms of logging meters cannot be seen or handled there. Users want both in the one alarms window, below the existing lists, reachable by keyboard, so they do not have to look elsewhere.

Today the AlarmsWindow header declares the defined and active lists, the acknowledge and close buttons, and the note label. It exposes accessors for tests, such as activeList, definedList and noteLabel. There is nothing for logging meters. I will embed a separate panel widget rather than fold logging alarms into the existing lists. Those lists are tied to the MeterSession and the AlarmWatch, while logging alarms probably come from preferences. Keeping the two apart avoids mixing two sources in one model. In the header I only forward-declare the panel class, add a logging_ member, and add a loggingPanel() accessor so tests can reach it. The top comment also needs a sentence that points to it.

The panel needs its texts refreshed in applyTexts. It should watch only while the window is shown, so I start it in showWindow and stop it in closeEvent. Closing the window still leaves the main alarm timer running. Tab order has to pass from acknowledge into the panel's first control and out of its last control to close, so the panel must expose both ends. It takes more space, so the default window size grows. A test should pin down that loggingPanel() is non-null, that tab order runs through the panel, and that watching follows show and close.